Every button hint builds its full balloon as soon as it is created, including a sprite for each letter of its text. Most hints are never shown, so this wastes memory and setup time. A hint should only build its balloon the first time it is actually needed, and look and sit exactly as it does today.

Today both TGui::hintAt and ownKind build the balloon up front. They make the labels, pick a background, call hint_balloon::build and then hand the finished sprite and text fields to ButtonHint::create. hintAt also carries a `vertical` flag to choose between select_vert_hint_back and select_hor_hint_back. I want to keep everything the balloon needs in a plain Recipe: the texts, fonts, align2, candidate backs, side and tip. I also want a hint_balloon::make that turns a recipe into a sprite by running makeLabels, selectBack and build. Keeping it in this namespace lets both callers share one path.

I drop `vertical` and rely on selectBack choosing correctly from each backs list. That needs a check against the old select_*_hint_back helpers. ButtonHint::later stores the recipe and computes the slide right away. The balloon itself is made once, on first use through balloon(). text1() and text2() must answer from the recipe before that point. Tests should pin down that no sprite or fields exist before first use, that the texts are readable early, and that position and background match the old eager build.